When Orvex keeps refusing an operation, the queue gives up on it after the configured number of tries. It logs one trace line, and the operation is gone: it is not replayed at the next start, and in a queue without a journal it is simply lost. That is data loss for something the caller was told was queued. A refused operation should still step aside so it does not hold up later ones. It should never be dropped, though. With a journal it should survive and be tried again at the next start. Without a journal it should keep being tried while the process runs.

Today, after `maxAttempts` failures, `Run` writes a level-0 trace "set aside after N failed tries", bumps `counts_.setAside` and moves on. The existing test asserts that the operation is not replayed afterwards. So the journal treats it exactly like a forwarded one, and nothing on disk remembers it.

I can't just leave it unacknowledged in the journal. The ack file holds a single offset, so skipping one record in the middle isn't expressible. Keeping it at the head forever would block everything behind it. So I give the journal a third file, "<name>.setaside", in the same record layout. `SetAside` appends and fsyncs one record there. If the write or sync fails, it cuts the file back to its previous length, because a half-written record would hide every record after it. At `Open`, `RestoreSetAside` decodes those records and appends each one to the journal before emptying the set-aside file. That way the journal is never without a copy. A crash between the two steps sends them twice, never zero times, and I'll say so in the header comment. If an append fails during restore, I return early and leave the set-aside file whole for the next start. `Open` used to return `Acknowledge(size_)` directly when nothing was pending. Now a failed acknowledge still returns 0, but otherwise it must go on to restore. I also expose how many operations came back, so `Start` can trace it.

In the queue, a new `SetAside()` handles both stores. Without a journal, the head moves to the back of the queue and the loop continues, so it isn't popped. With a journal, it writes to the set-aside file. If that fails, it logs, pauses `maxRetryDelayMs` and keeps the operation at the head. The attempt count and delay reset either way. The trace text changes to "refused N times; it is set aside in <path> until the next start". The header and `OperationQueueCounts` comments need updating, and the stale `Forwarded` declaration goes.

The test should cover both modes. In memory, "poison" succeeding on its fifth try must end up accepted after "c". With a journal, it should check for the new trace line, then confirm that a restart forwards "poison" exactly once with its stream intact.